If memory runs out partway through parsing a music file's XML text, the allocation failure escapes the loader instead of coming back as an ordinary load failure. The load should instead report out of memory, with a message naming the file, and leave no half-built tree.

Right now parseText calls tree.loadText and only handles the returned code. A nonzero code shows "Error loading" plus the parser's error text. A std::bad_alloc thrown during the parse is not caught, so it unwinds out of the load path with no message and no failure code. The rest of the loader already uses kLoadOutOfMemory for its over-limit case, so the plan is to catch std::bad_alloc around loadText only. In the handler I show "Out of memory loading <path>" through the sink and return kLoadOutOfMemory. I'm relying on the parser having released what it built by the time the exception reaches me, so formatting the message has memory to work with. I should still confirm in XPxmlDoc that it really does this, and that it clears isLoading.

The test has to fail each allocation in turn with failingAllocations::failAfter. The text must be large enough to exercise the parser's different allocation paths, and the tree must already hold an earlier document. For every injected failure the test should check four things: the result is kLoadOutOfMemory, the sink holds exactly that one message, the document node has no children (the earlier tree is gone too), and isLoading is false. It should also check that once no allocation fails, the load succeeds.